In the report painter's logo test, if the word "My" is missing from the first page of the generated PDF, the test dereferences a null pointer and crashes the whole test run. It should fail cleanly, as a normal test failure, instead.

In logoPresentAndAbsent, for each display setting, the test reads the PDF's words, looks up "My" on the first page with FindWord, and then reads name->left to check the horizontal offset against the expected value. FindWord probably returns null when the word is absent, for example when a layout change moves or drops the name. In that case the comparison dereferences null. That takes down the test binary instead of reporting which case went wrong.

The fix is to guard the pointer with QVERIFY(name) before using it, so that a missing word becomes an ordinary failed check. I also hold the result of ReadPdfWords in a named vector of PdfPage. FindWord returns a pointer into that data, so binding the pages to a local keeps them alive while name is still in use. The pdfimages count check and the expected-offset arithmetic stay as they are. Other FindWord call sites elsewhere in this test file may need the same guard and are worth a look.